The CLI tests and the window fault tests each start the virtual sensor with their own helper, and the two take their arguments in a different order. One shared way to launch the simulator is wanted so every suite starts it, points it at a link and reads its request log in the same way, and a fix to one helper reaches all of them.

Today the calibrate tests build a SimUnderTest from the CLI harness. They call start() with or without simulator options, pass sim.link() to the program, and in unsettledOrUnconfirmedWritesNothing they count the "01 06 " lines in received(0) to see whether anything was written. The fault suite has its own SimulatorProcess under tests/faults, whose start takes the link first and the options second. I fold both into one SimulatorProcess in tests/support. Its start takes the options first and the link second, because most CLI callers pass options only and let the simulator pick its own link. Keeping SimUnderTest as an alias would leave two names for one thing.

The shared class has to offer everything the CLI tests use: start with both arguments optional, link(), errorString() and received(0). By default it probably has to keep capturing the simulator's log, since these tests read it. The device-gone test never reads its log, so it asks for Log::ToTestOutput and calls start({"--ph", "6.50"}, rig.linkPath()) in the new order. The watch and commands tests and the fault includes need the same rename. The watch test can also take its expected record from shared sensor defaults instead of a literal. The calibrate tests' expectations stay as they are, and they should pass unchanged after the rename.